The Libv4l2Layer class has two places, setFormat and requestBuffers, that each repeat the same guard. If the program still has buffers mapped, they fail with EBUSY; otherwise they free the layer's buffers before going to the driver. Keeping two copies of this rule invites them to drift apart. The rule should live in one place so that both paths keep behaving identically.

Right now setFormat, after it works out the source format, checks mappedBuffers(). If any buffer is mapped it sets errno to EBUSY and returns -1, and otherwise it calls freeBuffers() before VIDIOC_S_FMT. requestBuffers opens with exactly the same four steps before VIDIOC_REQBUFS. The comment in setFormat says why: buffers the program has mapped keep the format, and the camera refuses while its own buffers exist. That rule belongs to the buffer lifetime, not to either ioctl.

I'm pulling the check-and-free into a private member, freeBuffersUnlessMapped(). It returns false with errno set to EBUSY while anything is mapped, and otherwise it frees and returns true. It also needs a declaration and comment in the class next to freeBuffers. A bool fits better than an int status, because each caller still builds its own -1 return, and errno is set before returning as before. Behaviour should not change. A test should pin down that both S_FMT and REQBUFS fail with EBUSY while a buffer is mapped and never reach the driver, and that they succeed after unmapping.